The scan command looks for plug-ins only among Linux `.so` files. It searches only the Linux VST directories. Windows plug-ins can now run through the Windows server under Wine, but a scan never finds them. That holds both for `.dll` files in a directory the user passes and for the usual plug-in folders inside the Wine prefix. Scanning should also report Windows `.dll` plug-ins, matching the extension in any case as Windows does. By default it should also look in the common Windows VST2 folders of that Wine prefix, so users need not list them by hand.

Right now `Collect` walks directories recursively, up to a depth of 16. It keeps a regular file only when its name is longer than three characters and ends exactly in ".so". `DefaultDirectories` adds the user's own entries and the four system vst/lxvst paths. Neither knows about Windows plug-ins, so the Wine path that the rest of the tool now supports is never reached from a scan.

I'll move the name check into a small `IsPlugInName` helper. It accepts ".so" case-sensitively and ".dll" case-insensitively with `strcasecmp`, because Windows installers write "Plugin.DLL" as often as "plugin.dll". Both checks require the name to be longer than the suffix, which keeps the old rule that a bare ".so" is not a plug-in. I'm matching by name and not by reading the file header here. Telling the formats apart is already done where the file is loaded (`ZuGetFileExecutableInfo`), and that path can refuse a 32-bit DLL with a clear reason. A `.dll` that no server can run is therefore still reported by the probe, not hidden by the scan. For the default folders I'll take `zuvst::platform::WinePrefix()` and append "drive_c/Program Files/" plus VstPlugins, Steinberg/VstPlugins, Common Files/VST2 and Common Files/Steinberg/VST2. I probably need to check that `Collect` quietly skips missing directories, since a fresh prefix won't have most of these.

Tests should pin down that "x.so", "x.dll" and "X.DLL" are accepted while "x.SO", ".dll" and "x.dllx" are not. They should also check that the Wine folders appear in the default list under the prefix.